When a discrete-input or coil read fails, the poller can still write bits into its tables, left over from an earlier read in the shared receive buffer (possibly the other read's). A failed bit read should leave the input and relay tables exactly as they were.

Poller::tick reads coils and discrete inputs into m_words. That buffer is shared by both reads and never cleared. It then unpacks each slot through storeBits and D_Byte. storeBits already ignores slots outside 0..kLargestSlot. But a failed link read leaves the caller's buffer untouched, so storeBits gets a plausible old byte and stores it as if it were fresh. I could clear m_words in the poller or check return codes there. I would rather make the link contract say it: a failed bit read writes a "no byte" value into the slots it would have filled. That value is out of range, so the existing guard keeps the last values for any caller.

The link and the poller each define their own bits-per-slot constant. They should share one from the link header, so the header now includes it, and m_bits is sized by it. For the 8-coil case, a failed read marks only slot 0, as slot 1 is never read. The bits() accessor seems to exist only for the unpacksAByte test, so both go. Tests should show that a failed read after a successful one keeps both tables.